The converter's run class does two jobs at once. It drives the run: checking both ends, listing tables, opening connections, asking before overwriting, and previewing. It also writes each table: the drop, the create, the inserts with the identity switch, the primary key and the reading reports. Per-table state leaks into the run as members, and the statement counts are patched afterwards. That makes table writing hard to follow and impossible to test without a whole run. Table writing should stand on its own, and the run's start should be easier to read. Behaviour, step numbers and report texts must not change.

Today `Converter` holds everything. `writeTable`, `convertRecords`, `addKey`, `reportReading` and `commitTable` write a table. `statement` and `batchStep` route each SQL text either to the preview list or to a `StatementBatch`. Free helpers (`ReportUndecodableBytes`, `ReportDamage`, `ReportOutOfRange`, `KeyNotMade`, `Tag`, `kInsertStep`) shape their reports. The batch lives in the member `batch_`, created lazily on the first statement and reset in `commitTable`. The table being converted is reached through the raw pointer `table_`. `statement` bumps `table_->statementsThrough`, and the run-alone callback bumps `table_->refused`. `addKey` does its own counting. Afterwards, `convertTable` subtracts `refused` from `statementsThrough` and sets `failures` to reports minus refused.

That hidden channel is the real problem. Whether a count is right depends on `table_` being set at the right moment and on the batch being reset before the key, the preview and the next table's question touch the connection. None of that shows in any signature. `openEverything` has the same shape on a smaller scale: one long function that checks the login and tables, fills List1 and List2, reports unreadable folders, and opens both connections.

I'll move table writing into its own unit: a free `WriteTable` that takes everything it needs by reference. That means the operation, the form, the hand-off, the event loop, options, regional settings and dialect, bundled as a `TableRoad`, plus a `TableJob` with the name, the open recordset and whether to drop first. It returns the statement tally and the identity-off text that `previewTable` still needs. I could keep the methods on `Converter` and just move them to another file, or pass the converter itself. Either way the table would still depend on the whole run, and a test would still need one. Explicit references keep the batch's lifetime local to one table, so `batch_` and `table_` disappear. The counts become a `StatementTally` with sent, refused and in-doubt kept apart. `CountStatements` then turns that and the report count into the `TableResult`, so in-doubt statements get counted once instead of being folded in by subtraction. `openEverything` splits into `checkBothEnds`, `listTables` and `openConnections`, keeping the busy flag and the two list clears in place around them.

Some edge cases need care. The drop is still sent only when the recordset opened and the answer was Yes, but it now travels inside the job. Removing the name from List1 (step 182) therefore happens before the DROP goes out rather than after. That only touches the local list, so it should be harmless. Every step number has to stay the same, since the error report shows them. That includes 416 for a direct-mode insert tagged with its record, the negative tag for the other statements, 421 for the table-wide reports, and 422 for closing the source. The commit must still come before the out-of-range report and the key. The comment about the table's statements being on the server for good, now above `convertTable`, probably belongs beside that commit. Preview mode and a missing connection must behave as before: preview appends, and a missing connection skips quietly.

Other code will need changes. The build must pick up the new unit, and its implementation needs the removed helpers moved over verbatim. `convertTableSteps` takes the tally by reference so `convertTable` can count it after `op_.setTable({})`.

Tests should pin down the following:
- a table with an identity column gets ON and OFF around its inserts;
- a refused insert is reported under step 416 with its record number, and counts as refused rather than as a failure;
- a blank key field yields the single key-not-made report and no key statements;
- preview mode lists the drop, create, inserts and key in order;
- undecodable bytes and damage land in the result;
- the source is closed at the end.